Test fixtures make their scratch folders through the shared temp-dir helper and then remove them by hand in TearDown. If a fixture forgets, or setup fails partway, folders are left behind. Every such folder should be cleaned up automatically when its fixture goes away, with no per-fixture teardown.

Right now make_temp_dir builds a mkdtemp pattern under QUVO_TEST_ROOT, or /tmp when that is unset, and returns a bare fs::path. On failure it returns an empty path, which callers never check. Each fixture, such as NodeContract, stores root_ and home_ as plain paths, fills them in SetUp, and calls fs::remove_all in TearDown. There is already a TempDir class that owns a platform::TempFolder and throws if it cannot be created. Its only limit is that it always uses temp_directory_path(). So I give it a constructor that takes a parent and have make_temp_dir return a TempDir. That keeps the QUVO_TEST_ROOT choice in one place, and a failure throws instead of handing back an empty path.

In the fixtures, root_ becomes a TempDir member. home_ is a default member initializer built from root_ / "home", and that only works because root_ is declared first. Initializing members in the class lets SetUp keep only the writing, and TearDown goes away where all it did was remove the folder. ComputerTest keeps its TearDown for node_.reset(). Members are destroyed in reverse order, so node_ goes before root_ anyway. Any other code that uses make_temp_dir's result as an fs::path still needs a look. For tests, I'd check that the folder exists during a test and is gone once the fixture is destroyed.